Opening a document with Ctrl+O is tested mostly on plain runs of inline formats. Documents with line breaks (after words, at a paragraph's start, alone in a group), page and section ends, page-layout words, joiners, fields and pictures held in destinations are barely covered. The check that decides whether a regrouped text may be opened is also compared against a reading that ignores line breaks. I want these kinds of documents covered, with the check judged with line breaks counted. I also want a sweep over random documents, with the seeds chosen through QUILLORY_RANDOM_SEED and QUILLORY_RANDOM_COUNT, so that regrouping is tried beyond hand-written cases.

The parameterized suite `RichTextOpening` runs each entry of `kOpenCases` through Ctrl+O and through the bare control. Its test `CheckAcceptsTheRegroupedWindowOfTheWritingsItIsFor` only runs for names containing "Inline", for exactly "WordProcessor", and for "ControlsOwnWriting". It builds its expected runs from `rtf_formats::Read` and its held runs from `HeldRuns(control.Handle())`. Neither side carries the format the control gives a line break. A break whose format hangs on what was read since the text before it is therefore never judged, and the cases that exercise line breaks would either be skipped or compared on incomplete data.

I add cases that push on exactly these spots. `kLineBreaks` puts `\line` after inline words, after a `\b`, after a group, inside its own group `{\line}`, right after `\par\cf1`, and at the end. `kPagesAndMarks` strings `\page`, `\sectd`, `\pgwsxn`, `\chpgn`, `\column`, `\zwj`, `\ltrmark` and `\sect` between words. `kPassedOver` holds a HYPERLINK field with a grouped result, a PAGE field after words of its own group followed by more words, and a picture inside `\result`. `kLineBreaks` goes both into a `WordProcessor` document and into `SixWordLines` inline documents; `kPagesAndMarks` goes only into a `WordProcessor` document, and `kPassedOver` only into `SixWordLines` inline documents. The shared `testing_support::kSixWordExtras` gets an inline case too, so the timing tool's `--extras` text is exercised here as well.

For the check test I widen the filter to every name starting with "WordProcessor". I still skip names containing "Table" or "Picture", since those are writings that may be read as given rather than regrouped. I switch the comparison to `ReadWithLineBreaks` on the expected side and `HeldRuns(handle, true)` on the held side, so line breaks take part in `FormatsAgree`. The expected runs are still cut to `held->Length()`, because the window holds less than the reader's full text. Both the reader and the second argument of `HeldRuns` have to exist with the meaning I rely on, so I still need to look that they do what I assume.

The random test is not parameterized, so I add a plain fixture, `RichTextOpeningTest`, on `EditingTest` for a `TEST_F`. Seeds default to 2000 through 2011, or come from the two environment variables, which needs `cstdlib` for `getenv` and `strtoull`. Every seed is opened with Ctrl+O, and the shown formats must equal what the control reads from the same bytes. That must hold whichever way the editor's check sends the file, so it is a hard expectation. When `Regroup` gives a text, its reading in the bare control must match the original's.

Whether the check accepts a given random document is not something I can demand. A refusal only means the text is read as given, which is still correct. So I only count acceptances and print them next to the regrouped count, which needs `cstdio`. A seed where the line-break reader or `HeldRuns` gives nothing is skipped for that count, not failed. I do expect at least one seed to regroup, otherwise the sweep proves nothing, and `VerifyAllShown` confirms that every file dialog expected was used.

What the tests pin down is this. Each new case shows the same formats after Ctrl+O as the control reads directly. Regrouped text reads as the given text. The check accepts the regrouped window of line-break, page, mark and field documents once line breaks are compared. Across random documents, opening never changes what is shown, and the number the check accepts stays visible in the output.